The find/replace dialog is the odd one out in how it shows messages such as "not found". It wires up its own message-box callback when it is built, while the rest of the program is moving to one shared prompts service. A test or host should be able to supply the prompts. With none supplied, messages should still appear over the dialog while it is shown, or over its parent when Find Next searches with the dialog hidden.

Today the constructor of FindReplaceDialog builds a QPointer to itself and stores a lambda in m_prompts.inform. At call time the lambda picks an owner: the dialog if it is visible, otherwise its parentWidget, or null if the dialog is gone. It then shows the message through Prompts::boxes. inform() calls that function only if it is set. The guarded self-pointer exists only because the closure is stored, yet the closure is only ever called from inform(), a member that already runs on a live dialog. The surrounding code is moving to injected Prompts objects that offer warn, inform and chooseFile, instead of hand-built closures. ExportCommands now takes a Prompts reference, and NoteFileChooser calls m_prompts directly.

I am turning m_prompts into an optional injected prompts object and moving the choice of owner into inform() itself. If prompts are supplied, the message goes to them. Otherwise a dialog-backed prompt is created on the spot, over this dialog when it is visible and over parentWidget() when it is not. This removes the stored lambda and the QPointer include. The header's m_prompts declaration and whatever lets callers inject prompts probably need matching changes, and that still needs a look. When there is no parent, the fallback box likely ends up unowned. A test should check three cases: injected prompts receive the message, an uninjected visible dialog owns its box, and an uninjected hidden dialog uses its parent.